The tests that drive the filter's Config script function hard-code eight arguments and spell out the default settings by hand. When the settings table changes, these tests can drift from it without anyone noticing. They should take the count and the defaults from the settings table, the one source of truth.

Today checkScriptSurface builds its Config arguments as an int array of length 8 and passes 8 as the count. It restores the defaults from a literal {15, 15, 0, 8, 8, 8, 8, 0}, which repeats what the description and script line already report. These are copies of the settings table. If a script setting is added, or a default changes, the reset at the end silently sets wrong values or passes the wrong count. The same literal 8 also sits in the pixel-hash cases and the freeze override. The new linked filter already calls Config with kScriptSettingCount and a SettingValues.

So I include plugin/settings_table.h. I size the argument array with kScriptSettingCount and restore through defaultSettingValues().data(), passing that count rather than the full size of SettingValues. The expected strings "Config(15,15,0,8,8,8,8,0)" stay literal on purpose, so the test still pins the actual text. The other test file gets the same treatment, with settingIndex("freeze") replacing index 7.